When several lines of the report file nuovireport.sql are left out, the message names only the first one and how many were refused. The lines that were cut off for running longer than the per-line limit stay hidden behind the count. Every such line costs that much time again at each start, so whoever maintains the file needs to find them all. The message should keep its current opening and closing, and also list every line that was stopped for its time, in the singular or plural as fits. Lines refused for other reasons stay as they are.

Right now `linesNotApplied` walks the per-line reasons and keeps only two things: how many are non-empty and the index of the first. It then builds one of two sentences, "la riga %1 di %2 non è stata applicata, %3." or "%1 righe su %2 non sono state applicate; la prima è la riga %3, %4.", and adds "Le altre righe sono state applicate." when some lines went through. Only the first refused line's reason is ever printed. If lines 2 and 4 to 8 were all cut off at the deadline, the user learns about line 2 and "6 righe", and nothing points at the other five. Those are the costly ones, because each of them runs into the full limit again at every start.

I want to tell stopped lines apart from the rest without adding a status type alongside the reason strings. `applyLine` already returns one fixed text for a timeout, built from `secondsText(g_lineSeconds)`. I'll move that text into a small `stoppedText()` so that `applyLine` and `linesNotApplied` share it, and compare each reason against it. Changing `applyLine`'s return type to carry a flag would be cleaner, but it would touch `applyReportLines` and `FileRun` and everything that reads them. The string is already the contract. One caveat: the comparison only works if `g_lineSeconds` has the same value when the message is built as it had when the line ran. That is probably true within a single run, but the test helper `setReportLineLimitForTests` changes it, so I should check the order there.

Inside the loop I'll keep the refused indices as a list, so the count and the first index both come from it. I'll also gather the one-based numbers of stopped lines, but only from the second refused line on. The first refused line is already named with its reason in the opening sentence, and naming it twice would be noise. So when the first refused line is itself a timeout, it goes only in the opening sentence. When the first refused line was rejected by the database, every stopped line goes into the extra sentence. With exactly one extra stopped line the sentence reads "La riga %1 è stata interrotta perché durava più di %2."; with more it reads "Le righe %1 sono state interrotte perché duravano più di %2.", with the numbers joined by ", ". It goes after the opening sentence and before the closing newline and "Le altre righe…", so the message keeps its overall shape.

The list is not capped. A file full of slow lines will produce a long sentence, but the comment says each of them delays every start, so the user needs every number. A cap would hide the very lines that matter most.

The existing test with one read-forever line and four write-forever lines (rows 2 and 4–8 of 9 stopped) needs its expected text updated. It should now include "Le righe 4, 5, 6, 7, 8 sono state interrotte perché duravano più di 1 secondo." before the newline. It would also be worth pinning the singular form with exactly two stopped lines. I'd add a case where the first refused line fails for a database reason and a later one times out, so that a later timeout is listed even when the first refusal is not a timeout.